The resource tests depend on process-wide document and resource globals, which they have to wipe in setup so that each test starts clean. That shared state is being replaced by explicit objects (game data, session, document) passed to the code that uses them. Each resource test should own a fresh instance of that state and no longer depend on global resets.

Today the fixture's SetUp calls ResetDocumentState and ResetResourceState so that leftover globals from earlier tests do not leak into the next one. The rest of the project is moving those globals into owned objects: GameData holds the catalogue, Document takes a catalogue pointer, Session sits beside them, and LoadTerrain now takes the game and the document as arguments. Once that happens the reset calls and their headers no longer make sense, so the fixture has to hold the state itself. A member of type World that bundles game, session and doc, built fresh for every test, replaces the resets. The test bodies can keep short names through reference members for game, session, doc and catalogue.

I also add a MinimapImage and a MinimapPainter built from doc, game and the image. The editor and the terrain benchmark construct these alongside the document, so terrain loads in the tests also repaint the minimap as they do in the editor. Member order matters. painter must be declared after doc, game and minimap, and the reference members must come after world, because members are initialised in declaration order. World comes from the shared test_support header, which I include. The test bodies that still call global accessors need updating to pass these members, and that probably touches the other resource entry points as well.